The fields of `EstimationState` have no initial values. A freshly constructed state therefore holds whatever was in memory until the model's start fills it in. Anything that reads or copies the state before then sees indeterminate values. We want every field to start out at a known zero, so that construction alone gives a defined, repeatable state.

Right now `EstimationState` is a plain aggregate. The binary probability table, the SEE context table, the hit counters (`lastWasHit`, `hitRun`, `hitRunStart`), `maskedLastIndex`, `symbolMask` and `lastBinaryProbability` are all default-initialised. For a non-static object that means indeterminate. The real start values come later, from the model's start in `initEstimationTables`. Until that runs, reading or copying any of these fields reads garbage. A sanitizer or a checker of uninitialised memory would flag it, and two runs could differ.

I want to zero the fields where they are declared rather than rely on every construction site writing `{}`. That way the guarantee holds no matter how the state is created. The arrays get `= {}` or `{}`, and the scalars get `= 0`. Zero for `symbolMask` equals `kMasked`, which is fine because the start overwrites it. I'm leaving `spareSeeContext` as it is, since it is never read. A comment should say that the values stay zero until `initEstimationTables` sets the start values. A test could construct a state and check that every listed field reads zero.